The needle-test drawing function still calls its drawing surface `BackG`. That name says nothing about what the parameter is, and the header documentation repeats it. Neighbouring code is being moved to descriptive names, for example in the Load SHPI dialog, so this parameter should get a meaningful name too, in both the declaration and its documentation. Drawing behaviour must not change.

`drawNeedleTest` takes a `PictureSurface &BackG`. It clears the surface and sets the draw width to the dial width from the record. It draws the speedometer and tachometer needles in the dial colour, skipping any needle for which `needleLine` yields nothing. Then it resets DrawWidth to 1 and puts a red dot on each pivot. `BackG` is an unclear, opaque name. The surface is the dashboard picture the needles are drawn onto, so I'm renaming the parameter to `dashboard` throughout. Other dialog code is getting the same cleanup, where names like `Command1_Click` become `confirm` and `m_bclick` becomes `m_result`.

This is purely a rename. Every use (`Cls`, `setDrawWidth`, `dialColour`, `Line`, `PSet`) keeps the same arguments and order. The header declaration and its `@p BackG` doc reference must change together with it so the documentation stays accurate. Parameter names don't affect linkage, so callers need no change. The continuation line of the `Line` call has a different indent now; I'll leave it alone or realign it, since it's cosmetic. Existing tests of the needle output should pass unchanged. Nothing new needs pinning down beyond the documented contract that DrawWidth is 1 afterwards.